The GBK codepage conversion code carries its own private checks for whether a byte can start or continue a double-byte GBK character. Other parts of the project probably need the same lead/trail byte rules, and keeping private copies invites them to drift apart. I'd like the codepage converter to use the project's shared text helpers for these byte classifications, so there is one definition of what counts as a GBK lead or trail byte. The conversion results, including replacement characters for invalid or unmapped input, should not change.

Right now the codepage file defines two local constexpr helpers in its anonymous namespace. is_gbk_lead accepts bytes from 0x81 to 0xFE. is_gbk_trail accepts 0x40 to 0xFE, except 0x7F. They are used in three places. The first is building to_wide from iconv over every lead/trail pair. The second is the assign lambda that hands out sequential code points across code blocks. The third is gbk_to_wide, which decides whether a byte and its successor form a pair before looking them up in the table. The surrogate helpers stay local, because they concern UTF-16 and not GBK bytes.

I plan to drop both GBK helpers and include the shared text header. The three call sites then use text::is_lead_byte and text::is_trail_byte. I'd rather not keep local wrappers that forward to the shared ones, since that just leaves a second name for one rule. The main risk is a meaning mismatch. I still need to check that text::is_lead_byte covers exactly 0x81 through 0xFE, and that text::is_trail_byte covers 0x40 through 0xFE with 0x7F left out. If either range differs, the table build would skip or add cells, and gbk_to_wide would pair bytes differently. Junk input would then produce different replacements. I'll also confirm both take unsigned char and are usable here, constexpr if possible. The build code's loop bounds still hard-code 0x81 to 0xFE and 0x40 to 0xFE, and those stay as they are.

Tests should pin down how the boundary bytes behave. That means 0x80 and 0xFF as a first byte, 0x7F and 0x3F as a second byte, and 0x40 and 0xFE accepted as trail bytes. They should also cover a lead byte at the end of input, and confirm unmapped pairs still give U+FFFD. Running the conversion benchmark would confirm that the Chinese and junk time ratios hold steady.